WOTS leaf generation walks one key pair at a time, and the branch-free step that keeps the signed chain value lives inside that single-chain loop. The coming AVX2 build, which walks four key pairs per pass, needs that same selection rule. The scalar signatures must stay byte-identical, must not branch on the secret-derived chain lengths, and must not depend on what the caller's buffer held.

Today wots_gen_leaf, when sig is non-null, blends each chain value into the signature with sig ^= (sig ^ chain) & keep, where keep is eq_mask(k, steps[i]). Since k runs from 0 to kWotsW - 1, it overwrites the element exactly once, when k equals the step count. That is correct, but the rule is inlined in this loop and reads the old buffer contents. The four-way leaf generator planned for the AVX2 build has to use the same rule for whichever of its four key pairs signs. I want one named helper, capture_chain, declared in the header so both builds share it.

I am switching to a simpler form: zero the whole kWotsBytes signature once, up front, then OR in chain & keep at each step. Only the matching step contributes, so for steps from 0 to kWotsW - 1 the result matches the blend exactly. It stays branch-free and no longer depends on the caller's bytes. The one edge is a step count outside that range: the old code left the caller's bytes in place, the new one leaves zeros. That case probably cannot arise from chain_lengths. The header comment should say the whole signature is written and that sig must be zeroed before capture. A test should prefill sig with garbage and check it matches a known signature, including chains with step counts 0 and kWotsW - 1.